The dialogs (Warning, Confirm, Location and About) are kept above the main window as one group. Because of that, minimising one of them through the window manager also minimises the main window, and the whole program seems to vanish until the operator finds it again with Alt+Tab. Fixed dialogs have no minimise button, but some window managers offer one anyway. A dialog the operator minimises should come straight back, with its main window, still active. Minimising the main window itself should still take the dialogs with it.

Today the shell constructor calls keep_above for Warning, ConfirmForm, statusform, LocationForm and AboutForm, which sets each dialog's transient parent to the main window. The window manager treats that as a group, so minimising any member minimises all of them. Nothing in the shell reacts to a dialog's window state, so once it is minimised the program stays hidden.

I want to undo only a minimise the operator asked for on a dialog. I can tell the two cases apart on the dialog's WindowStateChange. If the dialog is now minimised and was QApplication::activeWindow(), the operator minimised it. If it follows the main window down, it probably was not active, and I leave it alone. I'll put this in one event filter object that holds the main window. It is owned by the shell and installed on Warning, ConfirmForm, LocationForm and AboutForm, and not on statusform.

The filter never swallows the event. It queues the restore with QTimer::singleShot(0, dialog, ...), so Qt and the window manager finish the state change first. The restore calls showNormal on the main window, then showNormal, raise and activateWindow on the dialog. Using the dialog as the timer's context means the call is dropped if the dialog is gone.

Dropping the transient parent would be wrong, because the dialogs must stay above the main window. The shell's declaration needs a new restore_ member of type unique_ptr to hold the filter.

A test should check three things:
- Minimising an active dialog leaves both windows shown and the dialog active.
- Minimising the main window still leaves everything minimised.
- A minimise the main window drags down with it does not bounce back.